ALTER TABLE … ADD of a column that carries its own inline constraint is refused today as "not supported". Examples are a column-level FOREIGN KEY with REFERENCES, a CHECK, or UNIQUE. SQL Server accepts these, so scripts that add a keyed or checked column fail outright. Such constraints should be applied the same way as a table-level constraint added in the same ALTER. Adding a column whose name the table already has, compared case-insensitively, should raise error 2705 (state 4) with SQL Server's wording. It should not slip through.

Today `addedColumn` parses one column definition with the `DefinitionParser`, translates its defaults, and raises notSupported for IDENTITY. It also raises notSupported whenever `p.constraints()` is non-empty. So any inline constraint on an added column stops the statement. `addColumn` then writes the column into the catalogue and the stored SQLite table, and `alterTableAdd` loops over the comma-separated items. In that loop, table-level constraints go through `readConstraint`, with keys going to `ConstraintDdl::addKey` and CHECK/FOREIGN KEY going to `alteration.add`. So the machinery for applying constraints already exists. The column path just never feeds it.

There is a second problem in the non-empty check. The parser's constraint list seems to accumulate across the items of one statement. A later column would then see constraints collected earlier. I take a snapshot of the size before parsing and look only at the entries after it. That slice belongs to this column alone. I keep the refusal for callers that pass no output list, so any other user of `addedColumn` behaves as before. `addColumn` passes a list and gets the new constraints back.

`addColumn` returns those constraints rather than applying them itself. Ordering matters here. A FOREIGN KEY or UNIQUE on the new column can only be created once the column exists in both the catalogue and the SQLite table. That includes the `addRequiredColumn` path for NOT NULL columns, which returns early, so both return points hand the list back. In `alterTableAdd` I pull the key-versus-alteration dispatch into a local lambda. Table-level constraints and per-column constraints then share one path, and the existing comment moves with it. The alternative is a second copy of that branch inside `addColumn`. That would duplicate the rules and need `alteration` and `rows` threaded down, so I prefer returning the list.

The duplicate-name check goes in `addColumn` before anything is written. It iterates `cat.columns(table.id)` and compares with `Qt::CaseInsensitive`, because SQL Server treats "Pay" and "pay" as the same column. The error is 2705, severity 16, with state 4 set on the message. Since it raises before the catalogue changes, an earlier column added in the same statement should also be undone by the surrounding transaction. That needs a look.

Edge cases follow from reusing the existing constraint paths. A CHECK that the column's DEFAULT violates should fail with 547 against the filled rows, and the column must not survive. A UNIQUE on a nullable column added to a populated table should hit duplicate NULLs (1505) just as CREATE UNIQUE INDEX does. A FOREIGN KEY must then reject inserts without a parent. The `ExistingRows rows` argument already governs whether existing data is checked, so I don't change it.

Tests should cover these cases. A column with an inline REFERENCES should refuse an orphan INSERT with 547 naming FK_Emp_home. A NOT NULL DEFAULT 0 column with CHECK (grade > 0) should fail, and COL_LENGTH afterwards should return NULL. A UNIQUE char column on existing rows should raise 1505 with the key shown as (<NULL>). `ADD extra int NULL, Pay int NULL` should produce 2705 naming 'Pay' and 'Emp'.